When a message lacks PidTagMessageCodepage, its 8-bit strings get decoded with PidTagInternetCodepage as-is. A value such as ISO-2022-JP or UTF-8 then misreads or garbles them. Internet code pages should count as the Windows code page of their script. A Unicode one should fall through to the fallback.

Today CodepageOf returns PidTagMessageCodepage if present, else PidTagInternetCodepage, else the fallback. The Internet code page describes the MIME encoding of the message body, not how the store keeps 8-bit property strings. Those are always in a Windows code page of the same script. So a Japanese mail tagged 50220 (ISO-2022-JP) has its PT_STRING8 properties run through a stateful 7-bit decoder when they really hold Shift-JIS (932). A UTF-8 tag (65001) is worse, because no 8-bit store string is UTF-8.

I'm adding a mapping, WindowsCodepageFor, beside the other code page helpers. It maps Internet and ISO/EUC/KOI8 code pages to 932, 936, 949, 950, 125x or 874. Windows code pages map to themselves, and Unicode encodings give 0. CodepageOf should probably apply the mapping only to the Internet code page and treat 0 as "no answer", falling back. I'm updating its header comment to match.

Tests should pin down several cases: 50220 to 932, 28591 to 1252, 65001 to the fallback, and an explicit message code page winning over the Internet code page. While I'm in the encoding path, I'm also making EncodeCodepage substitute "?" the way Windows does, instead of ICU's 0x1A.